The contabil, extrato and conciliar commands of the command-line client each parse the same statement-and-period options (identity, --filial, --conta, --inicio, --fim) with their own copy of the same block. Each then narrows filial and conta to 16 bits with casts at every call. The copies can drift apart. Also, when an option is malformed, the user only gets the usage text and is not told what was wrong. I want one shared way to read these options. On an option error it should print the parse error message before the usage text, and the exit codes should stay as they are.

Right now ComandoContabil builds Argumentos from OpcoesComuns with inicio and fim. It returns Ajuda on --help and Uso on a parse error. It reads the identity, filial (at most 999), conta (at most 65535) and the two dates, and returns 2 if any of them fails. It keeps filial and conta as uint32_t and casts them to uint16_t only when it calls LinhasConciliacaoContabil. ComandoExtrato and ComandoConciliar have the same block word for word, and conciliar even keeps separate cast copies f and c.

I will move this block into the shared helpers file. There will be a small struct holding the id, filial, conta, inicio and fim, with the 16-bit fields already narrowed, plus a function that fills it. The function returns false when the command should stop, and writes the exit code to an out parameter. Handing back a code keeps the three call sites to three lines each. A help flag is not a failure, so a plain bool would not carry enough; the separate code is what lets it tell 0 from 2. The cast is fine in one place because the LeNumero limits keep both values within 16 bits. While I'm there, the parse-error path will print "conciliacao: " followed by a.Erro() to stderr before the usage text. The command files keep local const copies so the rest of each body stays the same.

Tests should pin these down: --help exits with 0; an unknown or malformed option exits through Uso and the error text appears in the output; a filial above 999 exits with 2; and a valid run still passes the right filial and conta through.